The report-to-PDF benchmark gives noisy, unfair numbers. Each size runs once, so one slow run skews the ratio against the floor. The first size also pays for finding and loading fonts, which the later sizes do not. I also suspect the timings stop before each PDF writer is finished and closed, so some of the file-writing cost is never counted. I want the benchmark to warm up first and then report a typical time per size over several runs. The number of runs should be settable from the command line and default to three. That way the "within 1.20 of its floor" goal can be judged reliably.

Right now `main` builds one `Report_Run` per size (1000, 10000, 50000) and times `Report_Prepare`. It then times `Report_Paint` into a `QPdfWriter` declared in the loop body, followed by `Bare_Read` and `Bare_Paint`, and prints one line from those single samples. The report's writer lives until the end of the iteration. So `paint` is read while the writer still exists, and whatever work happens when it is destroyed probably falls outside the measurement, or even into the floor's time. `Bare_Paint` has a similar shape: it calls `p.end()` and returns `t.elapsed()` with `w` still alive. Both sides stop the clock before the writer is gone.

I'll put each writer in its own block, closed before the elapsed time is read. In `Bare_Paint` that means wrapping everything from the writer to `p.end()` in braces. In `main` the writer and the `Report_Paint` call get their own braces, and `paint` is taken after them. Then both the report and its floor include the same finishing work, and the ratio compares like with like.

For the noise, I want repeated runs and a median rather than a mean, because one outlier, such as a cache miss or the database stalling, shouldn't move the result. A small lambda sorts a copy of the vector and takes the element at size/2. For an even count that is the upper middle, which is fine for a benchmark. The count comes from an optional second argument, clamped with `std::max(1, atoi(...))`, so a missing or non-numeric value can't give zero runs and an empty vector. The default is 3. The header says the figures are medians of that many runs, in milliseconds. I'll also update the top comment to document the argument.

Font lookup and loading costs the first size something the others never pay. Rather than adding a separate warm-up routine, I'll put 1000 in the size list twice. The first pass runs once, is not printed, and sets a `warm` flag. Later passes loop `repeats` times. That reuses the exact code path being measured, so whatever gets cached is what the real runs will hit. The engine now keeps per-font measures inside its painter, probably built fresh for each paint, so the warm-up mainly covers process-wide font setup, not those per-paint caches.

Some edge cases. `pages` and `barePages` come from the last run, which is fine because they don't vary between runs. The kept 10000-row PDF from the first argument is simply overwritten on each repeat, and what remains is a complete file now that the writer closes properly. An error from `Report_Prepare` still returns 1 straight away. The printf format stays the same, so any existing reading of the table still lines up.

This benchmark is not an assertion test. What matters is that it runs the real `Report_Paint` path, which now includes the new overflow check before elision. Correctness of that path is what the new test covering cells cut only where they overflow is for: whole text in a slightly wider column, cut text in a slightly narrower one. The benchmark only needs to show that the 10000 and 50000 rows stay within the 1.20 goal once medians replace single samples.